When the user has chosen English, batch signature verification still shows Chinese verdicts in the file list. This is most visible for nested or timestamped signatures, whose message is assembled from several pieces. Every row's verdict, and the summary that follows, should appear in the user's chosen language.

Right now TVerifyBatch::Run calls VerifySignature(Row.FileName, FExtraTrustFile) and stores the raw message. The list model then runs the info column through DisplayedMessage to look up a translation after the fact. That lookup only works when the whole message is a single catalogue entry. A composite verdict, with the timestamp and the nested signer spliced between fixed texts, never matches an entry, so it comes back in Chinese.

The cleaner fix is to have VerifySignature translate each fixed piece as it assembles the message. So I pass TranslatedText, which lives in filelist/TranslatedText.h, as a third argument. The properties dialog gets the same argument, and it and the list model stop calling DisplayedMessage. The model still translates the stripper's messages under the "StripSignature" context.

A test should cover several rows with English selected: a nested, timestamped file; a plain one; an unsigned one; and a missing file. It should check that the nested row is fsOk and its message contains the signer's common name. It should also check that no row's info and not the final prompt contain any Chinese characters.